The VLScrim fade test, like other Qt GUI tests in the suite, waits on QTest::qWaitFor with short deadlines of 2 or 5 seconds. On slow or heavily loaded CI machines, animations and async work can outrun those deadlines. The tests then fail spuriously even though the behaviour is correct. The wait timeouts should be generous enough that these tests pass reliably on slow hosts.

In the VLScrim test FadesInAndOutWhenAnimationsRun, the scrim fades in and we wait up to 2000 ms for presentedChanged to report it shown. Later it fades out and we wait up to 2000 ms for the QPointer to go null. Both depend on animation timing and the event loop, so a busy runner can go past 2 s. The same pattern runs through the shell, reachability, scripting, window chrome and candle loading tests, some with 5000 ms limits.

qWaitFor returns as soon as its predicate holds. Raising every deadline to a uniform 30000 ms costs nothing when things work and only lengthens a genuine failure, so that beats speeding up animations in tests. The intermediate checks stay as they are: the graphicsEffect being set while fading and cleared once in, and the scrim still alive right after dismissal. The candle-loading test drops a fixed 100 ms wait that then asserted vm.loading() was still true, since that check depends on timing. The two deadlines in this file are the only edits here.